Matching person names only works when the two spellings agree byte for byte. "Müller", "MULLER" and "Muller ", or "Straße" and "strasse", count as different names, so a lookup or comparison by name misses people who are plainly the same. I want a single way to reduce a UTF-8 name to a form for matching. It should ignore case and strip the accents of common Latin letters, with "ß" becoming "ss" and "Æ" becoming "ae". Runs of blanks should count as one space, and blanks at either end should not matter. Other characters should be kept as they are.

Today the text helpers in this file move names between the stored Windows-1252 form and UTF-8 in memory. Nothing there gives a comparison key, so any code that compares names has only the raw UTF-8 bytes. Case, accents and stray or doubled blanks all make equal names look different. I want a FoldForMatch that takes UTF-8 and returns a folded string. Callers can then compare the folded results with plain equality.

For accents I don't want to pull in a full Unicode normalisation library. Names here are almost all Latin, and the stored form is Windows-1252 anyway, so covering U+00C0 to U+017F (Latin-1 Supplement and Latin Extended-A) is enough. I write that block as a small table of ranges, each mapped to its plain lower-case letters. Upper and lower forms map to the same plain lower-case letters, so the same lookup does the lower-casing. Most ranges are one letter. A few map to two: Æ/æ to "ae", Þ/þ to "th", ß to "ss", Ĳ/ĳ to "ij", Œ/œ to "oe". A linear scan over about fifty entries is cheap enough for names. I leave out U+00D7 and U+00F7, the multiplication and division signs, because they are not letters and should stay as they are.

The loop decodes one code point at a time with the existing DecodeUtf8 helper. When that yields a length of one or less, I treat the single byte as ASCII, or as a stray byte that is not UTF-8. If it is a blank it sets a pending-space flag. Otherwise it is lower-cased with std::tolower and appended. I cast to unsigned char first so bytes above 0x7F don't reach the ctype functions as negative values. A multi-byte character that is not in the table is copied through unchanged, so Greek, Cyrillic and the like are neither lost nor mangled. They are also not lower-cased, which the header comment states honestly as "other characters stay as they are".

The blank handling needs care. The flag is only set when something has already been written, which drops leading blanks. The space itself is only emitted just before the next non-blank character, which drops trailing blanks and collapses runs of blanks into one. Any whitespace byte counts, so tabs and line breaks inside a name also collapse to a single space. The flag has to be flushed on both the single-byte path and the multi-byte path, otherwise a blank before "Ö" would vanish.

I declare the function next to EncodeStoredText and DecodeStoredText, with a comment that gives the examples. The callers that compare names still need a look to switch them over. Tests should pin down these cases: "Müller" and "MULLER" both give "muller", "ß" gives "ss" and "Æ" gives "ae", "  a \t b  " gives "a b", a non-Latin character passes through unchanged, and a lone invalid byte is kept rather than dropped.